Running with --gui where there is no display fails in a confusing way. The runner also reports it as a script failure, the same status as a bad script. It should say plainly that there is no screen and suggest offscreen mode. It should exit with the run-failure status, so callers can tell the two cases apart.

Today the arm hook in GuiHooks returns 0, or 1 when the script can't be read or the library refuses the driver. The runner collapses any nonzero result into kScriptFailed. With no display the GUI side goes straight to building the application, so a headless run probably dies inside Qt or is misreported as a script problem. I want arm to check first for a screen: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set and non-empty. If none is set it prints a reason that points at QT_QPA_PLATFORM=offscreen and returns kRunFailed.

Once arm can return two different statuses, it should return the runner's exit status itself. That means kScriptFailed when the Session constructor throws or set_dialog_driver refuses, kRunFailed when there is no screen. The runner then passes the value through in the gui case, while the script path still maps to kScriptFailed. The header comment has to say so. A test should clear all three variables and expect kRunFailed along with the message. It should also check that a bad script under the offscreen platform still gives kScriptFailed.